When execution stops at a breakpoint, the debugger console's call stack reports the innermost frame at the line where that function began (vault.ct:4:9), not where execution actually stands (line 5). The backtrace should show the current stop location, in both English and Chinese output, so users see where they are.

Today getFrameLocation gives a caller the callLocation of the frame above it. For the innermost frame, which has no frame above, it falls back to callFrames[index].location, the frame's first pc. In the vault example, the stop in unlock is on line 5, but the backtrace prints the line the frame began on, 4. A helper inlined at that first pc may even have returned already, so the first pc is a misleading place to report. I'll make the innermost frame return getCurrentLocation(), so it always agrees with the reported stop. Callers keep the call location of the frame above.

The frames also need to match the pc. setExecutionRange moves pc to the range start, so the frames entered for pc 0 are probably stale. I'll rebuild them there and in reset. An instruction that ends the run, and code past executionEnd(), should not enter frames.

While here, I'll unify the breakpoint skip so steps and run share it. A step that stops at a breakpoint then counts that line once, so the StepControl hit-count expectation changes to 1. The console tests should expect vault.ct:5:9 in both languages. A step-control test should assert that frame 0's location string equals getCurrentLocation().